Game-file downloads stick to one update server, however often it stalls. A server that keeps stalling can hold a whole update hostage. There is also no cap on how much a server may send for a packed file. The wanted outcome is that a stalling server is given up in favour of the next one, and that packed-file downloads stay within a size bound derived from the expected file size.

Right now `fetch_packed_file` calls `DM.GetFile(url, TemporaryPackedFile())` up to `kDownloadCallsPerPass` times per pass. It always uses the same url and sets no length bound. It only stops early on success or on a `LocalFile` failure. The file list and signature fetches are moving onto `fetch_from_server`, which counts stall periods per file and per server. When a server is given up during a fetch other than the file list's, and another server is left, that helper rewrites the url onto the next server. It returns false when nothing more should be tried. Game files should go through the same path. So I keep a mutable `address` and a `stalls` counter per pass, and I also break when `again` is false. If an exception escapes, `again` stays true and `HaveError` is set, so the old retry behaviour holds.

For the bound, `UpdateOneFile` resets `max_packed_length_` and sets it to `ArchiveBound(*expected.size)` only when a size is known. With no expected size the download stays unbounded. A test should pin down three things. First, a file whose server is given up mid-download continues on the next server's URL. Second, when no server is left the loop stops. Third, an oversized response is refused.